Code outside the buffer classes reaches straight into their internal fields (FCount, FItems, FHigh) to read the item count and the cells. The benchmarks, fuzzer, tests and layout code should go through the buffers' public accessors. Then the storage inside the buffers can change without breaking every caller, and callers read more clearly.

The layout benchmark counts split words by looping to trail.FCount and indexing trail.FItems directly. The scroll benchmark likewise reads FCount to decide how far to lay out, how many cells it added, and when to trim the trail with DeleteFirst while it holds more than 120 cells. That ties the benchmark to the buffer's field names. The buffer already exposes Count(), Item(i) and High(), so I am switching these reads to those accessors. I am not adding new wrappers, which would duplicate them. The behaviour has to stay identical: the same loop bounds, the same comparison against 120, and the same items-processed arithmetic.

The same substitution runs through the fuzzer, the gtest suite, and the buffer implementations themselves, including THyphenResBuffer::AddPiece and TCharTrailBuffer::AddPieces, which use High(). Later the fields can probably be made non-public. Any code still reaching FItems will need a look. No new test is needed, because the existing tests and the fuzz checks on cell counts and widths should pass unchanged.